Event spells in the hazard likelihood are inconsistent with the rest of the likelihood. When an event spell's log(S1 − S2) falls below the log-zero floor, it is still added as a value, however small. The other classes treat such a case as the floor. Event spells should do the same: below the floor they should report the case at the floor (code -1) and add nothing, while a value exactly at the floor still counts. Censored spells should keep adding their log-survival at any depth. There is a second problem: a spell with no survival left at the window's end can produce infinite or NaN gradients. Its derivatives should instead be those of log S1.

At present `likhazard` computes, for an event spell, lnd = log(S1 − S2). It uses L1 = i1·e. The window form applies when i2 is positive, giving LW = −i2·e. Otherwise LW = L2 − L1. The result is added to lnl whatever its size. Code -1 comes only from a nil probability: no survival to the window's start, or no hazard in the window. The header and the in-function comment both say this outright: "however far below the floor". The test table follows that rule. Its rows near −745 and −800 expect code 0 and values like −745.93 and −800.46. `BelowTheFloor` expects −1600 from two spells of −800 each.

I want event spells to match what the other classes are said to do: a log below lnlzero is the floor. The simplest correct check sits after the NaN test and before the accumulation: `if (!(lnd >= lnlzero()))` set code -1 and return. Writing the check as a negation also sends any stray NaN to the floor. The floor value itself stays a value, since the comparison is >=. A cut on S1 alone, or on I1, would be wrong. Windows at I1 = −745 can sit either side of the floor depending on the hazard. So the test has to be on log(S1 − S2) itself, and the same for both forms. The censored branch stays as it is: its log-survival is added at any depth.

The derivative path has a separate flaw. With q = exp(LW), c2 = e·q/den is multiplied into the second column. When I2 is ±Infinity, or large enough that q underflows to 0, LW may be −Infinity. The column behind it may itself be infinite or NaN. Then 0·inf turns the gradient into NaN even though the value is just log S1. When q == 0 I add only e·col1 to the gradient, set dr to l1, and move on without touching col2.

Then the tests. The oracle row gains a `code` field that defaults to 0. Rows below the floor are marked -1, and for those the test checks that the oracle value really is below kLnlZero and that lnl stays 0. I add pairs either side of the floor from both forms: hazard 2.1 against 2.0, and I2 = −747.1 against −747.0. I also add rows with I2 = ±Infinity and huge-magnitude I2, and −800 with +Infinity, which must floor. `BelowTheFloor` changes so that an event spell alone at −800, or beside a censored spell, gives -1, and the step below the floor gives -1. For the smallest-subnormal window, the start becomes i1 = 0 to keep a value of about −744.44. From −1 the same window gives -1.

A new test feeds a second column made of −inf, +inf and NaN. It checks that value, dr and gradient equal those of log S1. The monotone-in-hazard test must accept the floor, since many small hazards now land on it. It should count those cases and require the window and difference forms to floor together. It should also bisect the exit point and check that the value leaves the floor continuously. This matters because log(S1 − S2) is continuous in h, so the first non-floored value sits just above lnlzero.

Finally, I want a generated check against long double. There exp(−800) is an ordinary number, so log(S1 − S2) and its derivatives come straight from the definitions. I draw spells down to −770 with both forms, and skip those within tolerance of the floor. The tolerance allows for cancellation of about 1e−19/h. The check requires -1 exactly where the extended value is below lnlzero, and close values and derivatives elsewhere. Derivatives are checked only for h ≥ 1e−3. The test is skipped where long double has fewer than 64 digits. It needs `<random>` and `<limits>`.